The file-system part of the platform interface can only create, replace, append to and lock files. Code built on it cannot list a directory, delete a file, rename one over another, read a file's last bytes with its length, or cut a file back to a given length. Clean-up and recovery work needs these. It should get them with clear durability promises on every platform, in the fakes used by tests, and in the fault-injecting environment.

Right now the interface offers creaCopiaEsatta, sostituisciFile, accodaFile and bloccaFile, each with a durability promise in its comment. Anything that has to clear names left by an interrupted run, or check how a log ends and trim it, must go around the interface. That breaks the rule that only the platform file knows which system is in use. I am adding elencaCartella, rimuoviFile, rinominaFile, leggiCoda and troncaFile as pure virtuals so every implementation has to supply them: the POSIX one, the delegating wrapper, AmbienteProva with its `controlla` hook per operation name, and the in-memory fake. rinominaFile takes a `durevole` flag rather than always syncing. Some callers can probably leave the directory sync to a later durable change in the same directory, and the comment has to say exactly that. leggiCoda returns the total length together with the tail, so a caller can truncate to an offset it worked out. I am also making the accodaFile comment precise: on failure the file is cut back to its old length, not "left as it was".

Tests should pin down a few edges. leggiCoda with `quanti` larger than the file must return the whole file. elencaCartella must leave out "." and "..". Renaming onto an existing file must replace it. Each new operation must be subject to fault injection under its own name in AmbienteProva.